The common-dialog tests use fixed sleeps to wait for the platform's "file not found" box to close and for a destroyed unit to disappear. On a slow machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the actual condition instead, so they stay reliable and quick.

In OpenDialogRefusesAMissingFile, the driver presses OK on the refusal box. It then sleeps 200 ms before pressing Cancel on the open dialog, hoping that by then the box is gone and the dialog is back in its loop. In AUnitDestroyedWhileItsDialogIsOpenIsLeftAlone, it posts WM_CLOSE to the unit and sleeps 200 ms, hoping the dialog's loop has destroyed the unit before it chooses a file. Both are guesses about timing. If the machine is slow, Cancel or the choice can reach a window in the wrong state.

I'll replace each sleep with a wait on something observable. After OK, I wait for the box's window to go, with a 5000 ms limit like wait_for_dialog. Then I call settle on the dialog so its thread is waiting for input again. For the unit, I wait for the unit's HWND to go. That is the real event the test depends on. These waits need the driver support header, which is probably where settle and wait_window_gone live, so I include it. The behaviour to keep is unchanged: open() returns false in both tests.